A few source files no longer match the project's formatting style. The install test has lines that run past the column limit, continuation lines in long permission expressions that are indented differently from what the formatter produces, and a trailing comment with the wrong spacing. Elsewhere, short single-statement `if` bodies are split over two lines where the style keeps them on one. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean and a formatting check passes.

In the test helper `MakeReadOnly`, the `keep` mask is a ternary. It chooses read-and-search bits for directories and for files that already have `owner_exec`, and plain read bits otherwise. Its continuation lines are aligned under the start of the initialiser, which pushes them far to the right. The closing call on `root` wraps its permission mask mid-argument in the same way. In `ReadOnlyInstallKeepsFilesInUserDataFolder`, the `fs::permissions(user, ...)` call sits on one line that is too long. The `vorlo.terminate()` trailing comment has three spaces before `//` instead of the usual two. In the path helpers (`WithSlash`, `ExecutableFolder`, `ProgramFolder`, `DefaultSaveDir`), short `if` statements put their `return` or assignment on a separate line.

Nothing here is a logic problem. The code simply drifted from the formatter's output, probably because it was written or edited by hand. The fix is to run the formatter over these files with the project's configuration and accept the result. I won't hand-tune the layout, because a second style would drift again. The full read-and-search mask is spelled out twice in `MakeReadOnly`, which invites pulling it into a named constant. I'm leaving that alone on purpose: this change should be whitespace only, so it can be reviewed at a glance and kept separate from any refactor.

The one thing to check is that reflowing doesn't change meaning. The ternary condition `entry.is_directory() || (...) != fs::perms::none` binds as a whole before `?`. Breaking the line before `?` and `:` keeps that grouping, and no parentheses are added or dropped. Joining the short `if` statements with their bodies keeps each body as a single statement, so no brace-scope change slips in. The other source files that hit the same style rules may need the same pass.

There is no new behaviour to test. The existing install test, including the read-only prefix case and the process that is expected to still be `Running` before termination, should pass unchanged. A formatter dry run over the touched files should then report no differences.